In the simulator, when a camera alarm makes a device-recording camera gain an alarm recording around the alarm time, nothing goes into the operation log. Other alarm actions are starting to be logged, such as linked live view, presets, wall plays and mail. The recording step should also produce a log entry, but only when a recording was actually added, so the log matches what happened.

AddAlarmRecording returns void today. It exits early when the source is not a video channel with CHANNEL_ATTR_DEVICE_RECORD, when the alarm time cannot be read, when the event-record search fails, or when an event recording already covers the alarm time. Otherwise it merges a span of kSpan seconds on each side of the alarm into that day's records and writes them back with SetDay, ignoring SetDay's result. The history sink in SimCore calls it blindly, so the caller cannot tell whether a recording was made and has nothing to base a log entry on.

I want the function to return bool. Every early exit returns false, and the final write returns true only when SetDay gives SVC_OK. The caller then logs with LogAlarmAction, using the alarm's sourceName. Moving the logging inside the function would also work, but it would tie the site and record helper to the oprules log, so I keep that in the caller. The header comment and the declaration need to change to match.

A test should pin three cases. A non-recording channel returns false and logs nothing. An alarm already covered by an event recording returns false. A fresh alarm returns true and logs exactly one entry.